Constants in the command-line tool are named like ordinary functions and types: ProgramName, StandardStream, MaxJobs, the unit table in HumanBytes, and others. That makes it hard to tell at a glance whether a name is a fixed value or something that is called. Constants across the CLI should follow one recognizable naming style, consistently, with no change in behaviour or output.

Today this file builds its messages from ProgramName, in SourceLine and RunWarning. HumanBytes keeps a local static table named Units, which it uses both to bound its scaling loop and to pick the suffix. Nothing is wrong at run time. The trouble is that these names look like the PascalCase functions around them, such as SourceWarning and WhatIsMissing. I'm giving every constant a k prefix: kProgramName, kStandardStream, kMaxJobs, kMaxShards, kLongOptions, kShortOptions, kMaxDepth, kGroupWait, and kUnits here. That prefix is a common convention and sets constants apart from the function names. I considered renaming only the namespace-level constants, but the local table in HumanBytes is just as much a constant, so it follows the same rule.

ProgramName and StandardStream are inline constexpr values in a shared header, so every user of them has to be renamed together. That covers the single-file conversion, the batch runner, the argument parser and the JSON reader. Any use I miss is a compile error, not a silent change. No string literal, bound or value changes. Existing tests of message prefixes and the HumanBytes output, for example that 999.5 does not print as "1000 kB", should pass untouched. I also still need to look over the rest of the project for leftover old names, such as test code or docs.